The partial covers kept for an area always take memory for a full pixel record per scene pixel, even when the drawing leaves nothing partly covered and only the marks are ever read. Copies of the cover share their storage until one is drawn into, and at that point the whole buffer is duplicated. Pasting also reports nothing when it runs out of memory. The partial covers should cost little when nothing is marked, and a copy should not be duplicated just to clear marks it doesn't have. Pasting should say when it fails. None of this may change what any copy holds.

Right now PartialCover keeps two QLists, one of marks and one of PartialPixel records, each sized to the full area in Start. Paste copies both arrays row by row across the shared rectangle, and returns void. Callers such as BelowLayer::KeepPartialCovers clear marks by going straight through Rows().Forget. For an area with nothing partly covered this is wasteful. The pixel list is allocated in full even though nobody reads it, and any call to Rows() on a shared copy detaches and duplicates everything.

My plan is to hold the storage in a shared PartCover, paged the way the other covers already are, so pixel pages cost nothing until they are touched. Rows() detaches when use_count is above one and carries over only what is held. Paste checks AnyMarkedIn on the source first. If the source has no marks in the shared area, all Paste has to do is forget that area in the target, and it never touches the source's pixels. Otherwise it copies every mark but only the pixels under marks, because unmarked pixels hold nothing worth keeping. I'm adding a Forget on PartialCover itself that calls Rows() only when something is actually marked in the rectangle. That avoids detaching a shared copy just to clear marks it doesn't hold, which a direct Rows().Forget cannot avoid. Paste returns bool so that a failed detach reaches KeepPartialCovers, which passes the result up instead of always returning true. Start now calls Clear first and leaves the cover empty if the area is empty or the pages can't be built.

There are some edge cases. A paste whose area reaches past the source must keep the target's marks outside the shared area and drop its marks inside it wherever the source has none. A cleared cover must give falsy Rows. StartFrom must still bring across marked pixels.

The test should pin down that copy-on-write really separates the two covers. Marking the copy and forgetting part of it must leave the original unchanged, and the copy must not see the original's mark once it has forgotten that region. The paste test needs a target larger than the copy, with marks inside and outside the copy's area, and should check that each one is kept, taken or dropped correctly. Last, StartFrom followed by Clear should leave the cover empty with falsy Rows. I'll compare pixels field by field, since PartialPixel probably has no equality operator.